In the Selection window, the call list runs slightly past the window's frame. The explanatory panel in Frame1 is also too short to show its sentence, which wraps onto three lines in the substitute font. Every window should show each control fully inside its frame, with each text fitting its control.

Selection::buildControls places List1 at 4725 twips across with a width of 3765, so its right edge sits at 8490. That is probably just beyond the client area the window gets inside the main window's frame, so the list's edge gets clipped. Trimming 15 twips, to a width of 3750, keeps the list inside the frame and barely changes what the user sees. SSPanel1 is given a height of 540 for a long centred, word-wrapped sentence. That height fits the lines the text takes on Windows. With the substitute font the text takes three lines, so the last one is cut off. I'll raise the height to 660 rather than shrinking the font, so the look stays as close as possible.

The layout data that SelectionWindow::layout_data checks must carry the same two rectangles, or it will disagree with the window. A layout test should open Selection inside the menu with the substituted fonts and report no control that runs out of its window and no text that overflows its control.